Names and other texts in the phonebook are stored as Latin-1. Anything Latin-1 cannot hold is lost: if someone types "Zoë €", the euro sign is saved as "?". Polish names such as "Łódź" are mangled in the same way. The book should keep every character the user types, so that names in any script survive editing. Sorting must then order those full Unicode names correctly, with the same hyphen and apostrophe tie-breaking rules as today.

Today NameOrder works on QByteArray texts and treats them as Latin-1. hasWeakCharacters looks for '-' and '\'' bytes. primaryText strips those bytes and converts the result with QString::fromLatin1. compare and the tie-breaking pass in sortedRows also convert the raw text with fromLatin1 before handing it to the collator. That only works because the entry texts are themselves Latin-1 byte arrays. With the name and subentry text moving to QString, the conversion is both wrong and unnecessary. The sorter should take the strings exactly as stored.

So I am switching compare, hasWeakCharacters and primaryText to const QString&. The stripping becomes a removeIf over QChar that compares against u'-' and u'\''. The collator then gets the strings directly, and the second pass in sortedRows calls sortKey(text) on the QString reference. I could keep a byte-array interface and decode UTF-8 at the edges, but that would mean converting on every comparison. It would also risk the two passes disagreeing about what the text is, so taking QString throughout is cleaner. The rule for when to stop stays as it is: the full comparison runs only if the stripped texts tie and one side contains a weak character. Hyphens and apostrophes are single BMP characters, so checking QChar by QChar is enough. Other dash or apostrophe code points are still not treated as weak. That is a separate question.

Callers change along with this. The test helper now turns describeBook's output into UTF-8 before comparing bytes. The sort test compares QStrings and passes its message through qPrintable. The flip test collects names in a QStringList. The edit test should pin down that "Zoë € Łódź" is stored unchanged, with no "?" replacement.